The export auto-schedule test opens the "andre plan" group dialog and checks the list contents, but it leaves no visual record of the dialog. I want an optional screenshot of that dialog, taken only when a snapshot directory is set in the environment, so its layout can be reviewed without running the UI by hand.

Inside ExpAutoSkemaTest, the dialog handler reads every entry of the list box with LB_GETTEXT. It marks selected entries with " [valgt]" and collects them in `viste`. It then calls the optional `vaelg` callback and closes the dialog with IDOK or IDCANCEL. The text in `viste` shows what the list holds, but it says nothing about layout, clipping or spacing, and that is what I want to see.

The capture point is after the list is read and before `vaelg` changes the selection. At that point the image shows the dialog's initial state. I gate it on the TAVO_SNAPSHOT_DIR environment variable through std::getenv, so normal test runs are unchanged and write no files. This needs <cstdlib>. It also needs the tavo test helpers for pumping messages and saving a window to PNG, which come from the gdi and user test headers. I call PumpUntilIdle first so the dialog has finished painting before I grab it. The file name andre_plan_grupper.png is appended to the directory with a "/" separator. I should probably check that SaveWindowPng copes with a missing directory. The existing assertions still pin the list contents.